The headless viewer session lives under the CLI frontend, yet tests and a new web frontend both need to drive it. Any non-CLI caller has to reach into CLI internals to get it. It should be a shared, frontend-neutral component that every frontend and test can use.

Today this test fixture includes "frontends/cli/headless.h" and uses cli::HeadlessOptions and cli::HeadlessSession. It sets MsPerPass to 250 so motions finish in few frames. The session type has nothing CLI-specific about it. The web frontend now needs the same session to run passes, execute scripts and export state, so keeping it under cli would tie the web code to the CLI. Shims or type aliases that keep the old name would only leave two spellings in use. The clean fix is to move the header to "session/headless.h" and the types into a session namespace. The session already hosts the script runner, the JSON writer and the state export.

Every test that builds a session needs the same include and namespace switch. That covers the long-run, import, picture-compare, frame-loop and device tests, and includes are re-sorted where the order shifts. Tests that still include "frontends/cli/cli.h" keep it for their CLI use. Behaviour must not change, so this fixture should still pass its 250 ms option through and show every scene as before.